The statistics window's period filter (最近7日, 最近30日) picks takes one by one by when each was taken. A match begun just before the period but played on into it therefore gets split: its later takes and お手つき are counted in the period, its earlier ones are not. The history already leaves such a match out whole. Statistics should do the same, so that a period holds exactly the matches begun in it, with all their takes and wrong takes, and the two views agree.

Right now RecordReader::statistics pulls takes with "set_id = ? AND taken_at >= ?" and wrong takes the same way, with positional binds. A match that starts a minute before `from` and has a card taken a minute after it passes that filter for its later rows. That is how half a match ends up in the period. The clean rule is that a period holds the matches begun in it. So I need to drop every row whose match began before `from`. That condition is about the match, not the take, and it has to come from the matches table. My plan is to exclude any match_id whose match has started_at < :from and either no ended_at or ended_at >= :from. A match that ended before `from` already has no takes at or after `from`, so taken_at >= :from still handles it. Excluding by match keeps the existing index on takes usable. Joining every take to matches would also work, but it costs more on a hundred thousand rows.

Both queries need the same clause, so I'll build it once and append it. Since :set and :from repeat, I'm switching to named binds, and the taker comparison becomes :computer as well. Takes with a null match_id would be dropped by NOT IN whenever the subquery returns any row, whatever ids it selects. Still, I should check whether wrong_takes actually carries match_id.

In the test, I'll add a row to periodFilter where a match starts seven days plus a minute ago and its card is taken two minutes later, at 3000 ms. With 最近7日 the result must still be one match with a median of 0.40秒, the same as the row without that match, which shows the straddling match is left out entirely.